The OpenKCFromConfig tests are not laid out the way the project's formatter wants. Running the formatter over this file rewrites several lines. These include the call inside the open helper, the loop that counts warning lines, and the alignment of the bad-config table. The file should already match the formatter's output, so that later formatting passes produce no noise and real edits stay easy to review.

This is purely a layout fix and behaviour must not move. The open helper wraps OpenKCFromConfig by breaking after the equals sign. The formatter prefers to keep the call on the first line and align the remaining argument under the opening parenthesis. The for loop that counts occurrences of kWarnLine is split across two lines, but it fits within the configured column limit on one. In the table of bad entries in PrepareChecksEverythingBeforeTheOpen, the gap after the first uniform entry is not padded to line up with the longer contiguous entry on the next row.

I want the formatter's own output, not hand edits that only look close, so the next run leaves the file untouched. The same reflow probably applies to the other sources that call OpenKCFromConfig, such as the kill test, the benchmark engine and the implementation itself. Those are best reformatted together so the whole tree settles at once. No semantics change: the call arguments, the loop bounds and the table values stay identical. The existing tests should therefore pass unchanged. The useful check is that the formatter reports no further differences on these files.